When a new title starts while the player window is hidden behind another program's window, nothing tells the user what is now playing. A small always-visible popup should appear for a newly started title when the setting for it is on and the player is covered. It should show the title and a pause button that always matches the player's own pause state.

Separately, removing a title together with its file (answer 2 in the remove dialog) can leave rows of that title in the play queue. The file deletion should also tolerate another program holding the file briefly. Both should behave cleanly.

Today the player screen owns its main window, the help window and the remove dialog, but no popup. SetPaused drives the pause latch through SetLatch(kIdPause, …) only. The title line is set to kIdleTitle at construction and then to titleText_ as titles start. I want the screen to create and own a popup: a PopupWindow object plus its HWND, built in the constructor once window_ exists and deleted in the destructor. I add a Popup() accessor so tests can reach the popup's window and buttons.

The two pause latches must never disagree. So I route every pause change through one SetPauseLatch that sets both the player's latch and the popup's kPopupPauseId check. That is better than adding a second call at each site, where one could be missed. StartTitle shows the popup only on a user start and copies the title into the popup's caption. Whether the popup actually appears (setting on, player covered) is presumably the popup's own decision, and I still need to check that.

For the remove path I split OnTitleEnding. Its display part (votes, remove latch, video end) becomes ShowTitleGone, because deleting the current title needs the same display without the position bookkeeping. A new DeleteRemovedTitle removes the file and the row, and drops every queue row with that id through PlayQueue::DropTitle. DeleteTitleFile's comment changes to say that it waits out another holder.

Tests should cover these cases. The popup has no parent and appears only when the player is covered. The popup's pause latch mirrors the player's latch, and a pause tapped on the popup reaches the player. Its caption follows the title. After answer 2, no queue row of the title is left.